Our sources use flat include paths such as "parameter_table.h", and every symbol sits in the global namespace. That hides which area a header belongs to and risks name clashes. Includes should name their directory, such as core/ or files/, and the project's symbols should live in one namespace.

Right now this session-storage file includes its own header and its dependencies by bare filename: number_syntax.h, parameter_catalogue.h, parameter_table.h, run_choices.h and system_table.h. Its functions, including ReadSavedSession and FitToForm, sit at global scope next to a file-local anonymous namespace. Bare names only work because the build probably puts every source directory on the include path. So I am switching to directory-qualified paths. The core headers become core/..., and run_choices.h and saved_session.h become files/..., sorted alphabetically. I am also wrapping the whole body in namespace resotron, with the anonymous namespace nested inside it.

This cannot be done for one file alone. Every other implementation file needs the same namespace wrap. Tests and fuzz targets that use these symbols need a using-directive or qualified names. Headers also have to declare everything inside resotron, or definitions and declarations will stop matching. Q_DECLARE_METATYPE(SystemType) and any Qt metatype registration still need a look, since they may need qualified names. The build's include directories should probably be narrowed to the project root. Compiling and linking the existing tests is the real check, and the session read/write tests should keep passing unchanged.